The simulated module always closes list replies correctly, so the config reader's handling of broken list endings goes untested. It cannot yet exercise a list whose closing line is lost, or a networked node that closes its list with a bare "OK" instead of the suffixed one. Tests need a way to make a simulated node do both, to check that such reads fail cleanly after two attempts.

Today SimModule::format ends every list reply the same way. It emits each row as "OK=" plus the row, then "OK" plus the node's suffix, which is empty for local replies and the network address and MAC for remote ones. No node can misbehave here, so the reader's retry-and-fail path for unclosed lists cannot be driven from a test. I'll give SimNode a per-node setting, kept as private state defaulting to normal, with a setter and getter. It has three values: normal, dropped (no closing line at all) and bare OK (a closing "OK" without the suffix, even over the network). Keeping it on the node rather than as a module-wide fault lets a test break one remote while others behave.

format takes the closing as an extra parameter that defaults to normal, so its other callers are probably unaffected. runCommand passes node.listClosing(). The test should cover both failure variants. It should show that AT+IOSET? is sent exactly twice, that AT+IORD is never reached, that the status ends as failed, and that the log's final note names the cause.